Each open topic window keeps a full second copy of the topic's text as it was last loaded or saved. For large topics this doubles the memory the window needs. That copy should take less room, but it must still give back every character exactly, in any script. Unedited saves must stay byte for byte, and Restore must keep working.

Today `restoreText_` is a plain QString. `loadTopic`, `readAgain` and `saveTopicFile` fill it with the text as read or written. `saveTopicFile` writes it back when the memo is unedited, `BtRestoreClick` shows it again, and `lastSaved()` hands out a const reference to it. That is a full UTF-16 copy alongside the memo's own document. I mean to wrap it in an `editor::TextSnapshot`, built from the QString at those three assignments and read back through `text()` where it is used. That keeps the compaction in one place, rather than spreading a special encoding through the editor form. Because the stored form is no longer a QString, `lastSaved()` has to return by value. Callers that kept the reference still need a look, and so does `unsaved()`, in case it compares against the snapshot on every keystroke.

The risk is losing characters. A compact form probably packs text that fits in one byte per character, so the boundaries matter. The test should cover empty text, the last Latin-1 letter and controls, the first letter past Latin-1, other scripts, characters beyond the basic plane, and one such letter after a long plain run. For each, it should check that saving unedited writes the same bytes, that Restore brings back the loaded text, and that after a fresh save Restore brings back the saved text and leaves the window clean.